The asset-folder test that checks every generated file currently expects every mesh primitive to carry a JOINTS_0 attribute stored as unsigned bytes. That holds for people, but world pieces such as props, buildings and vehicles are meant to be static. The mesh merger only accepts unskinned models, so those pieces should carry no joint data at all. Once the exporter stops writing joints for unskinned meshes, the test would fail on valid output. The test should require joints on character files and forbid them on everything else, so that a stray skin on a world piece is caught.

The test FilesUseSixteenBitIndicesAndOnePrimitivePerMesh walks the asset folder. For each file it checks that every mesh has one primitive and that its indices are unsigned shorts. It then unconditionally looks up p.attributes.at("JOINTS_0") and checks that the accessor is unsigned bytes. The encoder is about to write JOINTS_0 and WEIGHTS_0 only when mesh.joints is non-empty. After that, a static world piece will have no JOINTS_0, and at() will throw instead of reporting a clean failure. The check also carries the wrong expectation: static pieces should lack joints, and with only one code path in the test nothing confirms that they do.

The split I need is "is this a person". The files that are skinned people probably live under a "characters/" folder in the asset tree. So I compute fs::relative(f, *dir_).generic_string() and test starts_with("characters/"). Using the relative generic path means the absolute location of the folder does not matter and the separator style stays consistent. I could instead decide by checking whether the model has skins or nodes with a skin, but that would make the test circular: it would accept whatever the exporter wrote. Tying the expectation to where the file lives states the rule from outside the encoder.

The check itself becomes an ASSERT_EQ on p.attributes.count("JOINTS_0"), which must be 1 for a person and 0 otherwise. Using count instead of at() means a missing attribute is reported as a failure tagged with the file name, not thrown as an exception. It also fails loudly if a world piece picks up joints, which the merger cannot handle. I use ASSERT rather than EXPECT so that a missing attribute on a person stops the test before the later at() lookup. The existing unsigned-byte check on the component type stays, guarded so it runs only for people. I have not added a WEIGHTS_0 assertion, but it could mirror this later, since the encoder writes it under the same condition.

While I am in this file I will also rewrap a few overlong lines in the wardrobe test: the meshCount initialiser, the Covers loop, and the initializer list of the slot and name pairs. This is formatting only, with no change in behaviour. The other encoder changes, emissive textures and opaque images written as RGB PNGs, are not covered by this test and may deserve their own checks.